The Chromium settings source re-reads every profile of a browser whenever any single profile's preference files change. With many profiles, or large Preferences files, one edit in one profile means parsing all of them again. It should also not keep a whole-browser copy of the state just to answer the next check. Each profile should be re-read only when its own files change. A profile that cannot be read right now should still leave the whole browser as it was last read. The Firefox prefs source should behave the same way.

Today `ChromiumSettingsSource::Read` gathers `ChromiumPreferencesStamps` for every profile into one vector and asks `reader.Recall(this, stamps)` once. On a miss it runs `ReadChromiumPreferences` for all profiles and builds one `PlaceState`. It drops the state as soon as one profile fails, and stores the result with a single `Remember`. So the cache key is the whole browser. A stamp change in one profile throws away the work done for all the others. The item texts are also copied out of `read->values` rather than moved.

I want the cache keyed per profile. The reader's `Recall` and `Remember` can take a third key, `profile.folder`. For each profile I take its stamps and try to recall. On a miss I read that profile alone, build its items, and remember them under that folder. The outer state is then just the concatenation of each profile's kept items. `ChromiumExtensionsSource` keeps its own `known_` map by folder instead. I prefer pushing this into the reader so each source does not grow its own map and its own pruning of gone profiles. Passing `&reader` to `ProfilesOf` probably lets the reader track which profiles are still being read, so entries for vanished ones can go. That needs a look in the reader. Texts get wrapped in `KeptText`, and the setting text is moved rather than copied.

Several edge cases matter. A failed read is remembered as a null state, and any profile whose made state is null makes `Read` return `std::nullopt`. This keeps the "leave the whole browser as last read" rule. It also means a broken profile is not re-parsed until its stamps change. The stamps are taken before the read, so a file rewritten mid-read gets a fresh stamp at the next check and is read again. The startup URLs still go through `StartupUrlsText`. The Firefox prefs source changes the same way, and `NamedFirefoxProfiles` has to pass the reader through to `ProfilesOf`.

Tests should pin down five things:
- Touching one profile's Preferences re-reads only that profile, and the others are recalled.
- An unreadable profile makes `Read` return nothing while the others are intact.
- Fixing that profile's file brings the full state back.
- A removed profile's items disappear from the state.
- Item names and their order across profiles are unchanged from the old output.